The editor is built in more than one product edition, but the amp look-and-feel guesses its edition by probing which knob images got embedded, and it always draws the vintor three-way switch images. Each edition should get its own knob frames and switch art from one place that defines it, not from guesses based on which resources happen to exist.

At the moment getAmpKnobPrefix runs a one-off static lambda. It checks whether "vintor_knob_0000_png" is missing and "quon_knob0000_png" is present, returns "quon_knob00" in that case, and falls back to "vintor_knob_00" otherwise. drawToggleButton loads "vintor_3way_up.png" or "vintor_3way_down.png" no matter which edition is running. Guessing from resources is fragile, and the switch art is never chosen per edition at all. MainComponent is also moving its button bar, its bounds and the input-switch visibility onto getEditorEdition(). The natural fix is to have both look-and-feel methods ask that same edition object rather than add another resource probe for the switch.

So getAmpKnobPrefix simply returns getEditorEdition().getAmpKnobPrefix(), and the toggle passes isOn to getSwitchImage. The existing isValid check on the image stays, so an edition with no switch art just skips drawing it. Tests should pin down that each edition returns a knob prefix whose frames actually resolve, and that its switch images load for both the on and off states.